Our font class carries a name, height, colour, style and quality, and nothing more. Code we bring over from Windows-style toolkits also expects a font to carry a text angle, a pitch (fixed or variable) and a character set. It also expects a font to turn into a logical-font handle and to be filled back from one. Rotated captions and labels cannot be expressed today. Helpers that build a rotated font have no handle type to return. Fonts need these attributes, copying a font must keep them, and changing them must notify listeners as the other setters do.

TFont today has setters such as SetQuality. Each one returns early when the value is unchanged and otherwise stores it and calls changed(). Assign copies name, color, style and quality, along with whatever the context shows between those. There is no orientation, pitch or character set on the font, and nothing to convert it to or from a handle. The header is gaining a TLogFont struct and an HFONT type, which is a shared_ptr to a const TLogFont, plus a declared CreateFontIndirect. I have to define that function here and give TFont the new members. I will make it a shared immutable value rather than an opaque integer or a table of live GDI-like objects. That way the TLogFont a handle points to compares by content, a handle needs no release call, and it can be read back directly through handle->FaceName and the like.

SetOrientation, SetPitch and SetCharSet follow the existing setter pattern, so listeners only fire on a real change. Handle() fills a TLogFont from the members. Escapement and Orientation both get orientation_, so the characters turn with the baseline. Weight is FW_BOLD or FW_NORMAL from fsBold. Pitch maps to 1 for fixed and 2 for variable, matching the header comment. SetHandle ignores a null handle and otherwise reverses that mapping. It treats Weight of 600 or more as bold, masks PitchAndFamily with 3, takes the angle from Escapement, then calls changed() once. Colour and quality are not part of the handle, so SetHandle leaves them alone. Assign must copy the three new members, or copies will silently lose rotation. CreateFontIndirect truncates FaceName to LF_FACESIZE - 1 characters, as the field would.

Tests should check several things. A Handle/SetHandle round trip must keep name, height, style, angle, pitch and charset. The setters must not fire when the value is the same. A face name longer than 31 characters must come back truncated. Assign must carry the new fields. The rotated-text screenshot test exercises the angle visually through CreateRotatedFont, but unit checks on the mapping are cheaper.